The sources no longer match the project's formatter style. Several short if/else branches in the listing code are split over four lines where the style puts each on one line, and other files have similar drift in long lines, pointer placement and comment alignment. Running the formatter should leave everything unchanged, so that real edits are not buried in whitespace noise.

In this file, three if/else pairs are each spread over four lines. Two of them, in printTsv and printTable, decide between appending the plain name and streaming tsvField(e.Name). The third, in listCommand, picks printTsv or printTable. Each branch is a single short statement, and the formatter's current settings probably allow short ifs and elses on one line. That means a format pass rewrites these spots, and the next real edit ends up carrying that noise. I'm keeping this to layout only. Every condition, call and branch order stays exactly as it is, so output and exit codes cannot move.

The same pass touches other files: a fuzzer lambda, the hostile-archive tests, rar listing and the CLI list tests. I'll run the formatter across the tree instead of hand-editing, so the result is exactly what the configured settings produce. No new test is needed. The existing listing tests should still pass unchanged, and a formatter check on the tree should report no differences.